The territory fixture in this test builds its table by hand. It declares a fixed-size row array, calls dimension, and assigns each cell in nested loops. That is hard to read and easy to get wrong. The fixture should state its rows directly, the same way other table-based tests should be able to.

Right now territories() creates an empty store::Table, declares a 3×4 const char* array of municipality, code, ordinal and name, calls ku.dimension(3, 3), and copies each cell with ku.at(f, r + 1). The row index is offset by one, presumably because row 0 is reserved, and the meaning of the dimension arguments isn't obvious from this code. Every test that needs a literal table would have to repeat this bookkeeping and get the offset and sizing right. I'll replace the body with a call to a shared helper, store::testing::makeTable, which takes the rows as a nested initializer list. The fixture then reads as data.

The helper probably lives in the store testing support code, which still needs checking or writing. It must size the table from the rows it is given and keep the same +1 row placement and field ordering, so lookups by ordinal or name behave as before. The UTF-8 names such as ŘEDHOŠŤ have to survive unchanged. A small test of the helper should confirm the dimensions and that cell (f, r+1) holds row r, field f.